The main form decides on its own whether to erase or save the settings, and how to report a failure. That logic can't be reused or tested without the form. It should be shared, with the same visible behaviour: the same failure messages, and no exception escaping.

Today Tform_Main::SaveOrErase checks ApSystem.RegErase and calls EraseSettings or SaveSettings. It catches std::exception and calls ReportError with kEraseFailedMessage or kSaveFailedMessage plus e.what(). The catch reads RegErase a second time to pick the message. None of this needs the form, so I am moving the choice and the catch into a settings-level SaveOrEraseSettings. It takes ApSystem and a callback that gets the exception and a flag saying whether it was erasing. Because that flag comes from the decision itself, the message always matches the operation that was tried.

The form keeps only ReportError and the comment that the writer replaces the file only as a whole. It casts the result to void because it has nothing more to do. I still need to check whether other callers should switch to the new function. A test should pin down that RegErase picks erase over save, that each failure reaches the callback with the right flag and message, and that no exception escapes.